In the ToneLimits test, the call-tone cases are crammed into an initializer list that wraps across two lines in an arbitrary place. This makes it hard to see which tones should pass and which should fail. The cases should be easy to read and easy to extend, and the test should behave exactly as it does now.

The ToneLimits test loops over pairs of a tone value and whether check(img) should accept it. The list is 2799 false, 2800 true, 34000 true, 34001 false, 0 true, 1 false. Right now the list is split across two lines only because of line width. The split falls between 34001 and 0, so the edge cases around each limit do not line up, and adding a new case means reflowing the whole list. I want each pair on its own line. The first element keeps its explicit std::pair so the braced list still deduces its type. This is probably the layout a formatter keeps stable once the list is broken.

I could pull the cases out into a named array, but that adds more than this needs. The values, their order and the loop body stay exactly the same. That includes the cast to std::uint16_t in setCallTone and the failure message that names the tone. So the test still checks the same limits: 2800 and 34000 pass, the values just outside them fail, and 0 passes while 1 fails. Nothing else needs to change.